The `platform` headers mix code that depends on the host OS with code that is plain portable logic: wide-string types, UTF-16 and UTF-8 helpers, guarded calls. This makes it hard to see what is really OS-specific. The portable pieces should live on their own, and callers like the path-to-absolute entry point should use them from there.

Right now this file includes `platform/guarded_call.h` and `platform/native_path.h`. It pulls `WChar` and `WString` from `platform`. `YdrPathToAbsolute` wraps its body in `platform::GuardedCall` and measures input with `platform::WideLength`. None of these touch the OS. They are pure string and exception-guard helpers, so they belong in a `portable` namespace, and only real host pieces stay in `platform`. I'm splitting the headers that way. This file then includes `portable/guarded_call.h` for the guard, and `platform/files.h` for the path side, which now takes the place of `native_path.h`.

The behaviour must stay the same. The guard still returns 0 on failure, `dst` still starts empty, and a zero length still returns 0. Only the namespaces change, so the logic in `FoldAbsolutePath` and `SystemAbsolutePath` is untouched. The same rename has to reach every caller: the find-files code, the code-page conversion, and the strict checker. There, things like `InvalidHandleValue`, `IsSeparator`, `NativePathFromWide` and the code-page name lookups stay in `platform`. The existing conversion and path tests should pass unchanged. Any leftover `platform::WideLength` will show up as a build error.